When an archive writer is created with default settings, an entry that its compression method cannot make any shorter probably still ends up stored in compressed form instead of as a plain copy, wasting decode work for no gain. Default-configured writers should fall back to storing such entries as copies, while callers who set the codec options themselves keep full control.

TWriterSettings default-constructs its codec::CodecComponent, which bundles the progress handler, the key and the size margin for the codec run. The margin then takes whatever the component's own default is, probably zero. AddEntry already treats the codec's EUnableToCompress as the signal to store an entry as a copy. With a zero margin, output that comes out the same size as the input probably does not count as a failure, so it is kept compressed. I want the default margin to be 1. Then compressed output has to be at least a byte shorter than the original, or the entry is stored as a copy.

I'll put the default in TWriterSettings' member initializer as {{}, 0, 1}: no progress handler, key 0, margin 1. I won't change CodecComponent's own default, because other users of the codec may rely on it. The brace order has to match the component's field order, so that needs a look. Callers who pass `{}` for settings, as the writer tests do, will now get margin 1. A test should add an entry that cannot shrink under default settings and expect it stored as a copy. I'll also reflow the AddEntry declaration and the member comments, which changes only formatting.